TIFF images with an alpha channel load with their colours darkened wherever pixels are partly transparent. Once the image is saved again, or composited, those edges come out too dark. The loader should store colour values that are independent of alpha, the form the rest of the image code and the writers expect, so that semi-transparent TIFFs survive a load and save unchanged.

ReadRgba takes the raster that libtiff's RGBA reader fills and copies B, G and R straight into the row, with A going into the alpha plane when one exists. libtiff returns those colours already multiplied by alpha. The image keeps colour apart from its alpha plane and the writers assume straight values, so every partly transparent pixel ends up darkened. The fix is to undo the premultiplication per channel while copying. The other option, carrying a premultiplied flag and having each writer deal with it, would touch far more code for no gain.

The edge cases are in the division. At a = 255 the value passes through unchanged. At a = 0 the colour is lost anyway, so I write 0 and avoid dividing by zero. In between I compute (c*255 + a/2)/a, which rounds, and clamp to 255 because a colour larger than its alpha would push past the byte. With no alpha plane I treat a as 255, so opaque images keep exactly their old bytes. A test should load a TIFF with a known half-transparent pixel and check that the colour round-trips within one level, that fully transparent pixels read as zero, and that opaque files decode the same as before.